The service's state snapshot reports feeds, adapters, storage and folders, but nothing about plans and jobs. A client watching state cannot see what jobs exist or how they stand without asking separately. The snapshot should include the jobs alongside everything else, so one read shows the whole picture.

ServeStateNow builds one JSON body from several sources: the feed cursors (last event, operation, trap), AdaptersJson, StorageJson and the configured lists and firmware folders. Jobs now exist as their own part of the process, started after the service so their stored records can be read back, and served through their own requests. The state snapshot never mentions them, so a client polling state would miss them. I add a "jobs" key next to "storage", filled from the job runner's JobsJson, and include its header here.

I pass false to JobsJson, which I take to mean the short form without each job's full record. The snapshot is fetched often, and full detail belongs to the dedicated job requests. One edge case is a snapshot taken before StartJobs has run, or after JobsStop. JobsJson probably needs to return a valid, possibly empty value then, and I still need to check that. A test should fetch state and find a "jobs" member, both with no jobs and after a job has been created, next to the existing keys.